The Look menu lists its looks only as bare digits, 0 through 6. The real names, such as Daylight, Night and High contrast, appear only in the tooltip, the status bar and the screen-reader description. Sighted users have to guess what each number means, and keyboard users cannot jump to a look by letter. The menu should show each look's name, with its own Alt letter and no two letters alike. Screen readers should read the plain name, without the mnemonic marker. The description still gives "Look N: Name", and style.txt still stores the digit.

Right now BuildLookAndMidiMenus makes each look item with QString::number(i) as its caption. The names in kLookNames are used only in the tooltip, as "Look %1: %2", which also becomes the status tip. LookItemAccessible returns the action's text as the accessible Name and the tooltip as the Description. So a screen reader hears "2", and the sighted user sees "2" with no hint unless they hover. The number was kept only as the visible label, and that is the whole problem: the menu hides what each look is.

The fix is to make the name the caption and put a mnemonic into the name table itself. I'll write kLookNames with ampersands and check that the Alt letters don't collide. Studio blue and Sage both start with S, so Sage takes its second letter, "S&age". The others use their first letters: D, N, H, T, S, G, and P for Print. With the ampersand stored in the table, two places need a clean form. The tooltip must still read "Look 2: High contrast", and the accessible Name must be "High contrast", not "&High contrast". I'll add a small LookName(index) that strips the marker and returns an empty string when the index falls outside the table. The accessible Name will strip '&' from the action text. That way the spoken name still follows the visible caption, as the class comment promises.

What stays the same is what a look is keyed by: its index. The object names stay lookMenu0 and so on, onLookTriggered still receives the action, and the style file keeps one digit. The tests for remembered looks should confirm that triggering the sixth item still writes "5" and applies Sheet(5).

In the look tests, the helper Item(menu, "3") finds an item by its caption. That no longer works, and matching on "&Tweed" would tie the tests to the mnemonic spelling, which has nothing to do with what they check. They really care about the index, because the index is what ends up in the file and in the style sheet. So I'll trigger by position with lookMenu->actions().at(n). That covers the pipe test, the click-and-remember test, and the failed-save test with its follow-up pick.

The remembered-look test has to pin the full caption list, with mnemonics, for all seven items. That also shows that only seven entries become menu items, even though the table holds an eighth, Print. The accessibility test elsewhere should pin three things for item 2: the action text "&High contrast", the accessible Name "High contrast", and the Description "Look 2: High contrast".